The semaphore and worker-thread benchmarks kill the whole benchmark binary when the environment is not what they expect. That happens when the semaphores come back with the wrong kind under the one-per-process limit, or when a worker thread fails to start. Every other benchmark in the run is lost with it. The affected benchmarks should report why they cannot run and be skipped, so the rest of the run still completes and shows its results.

Today the shared `Locks` constructor creates a platform-backed and a spin-lock semaphore. It checks `g_oneLimit` and the two `kind()` results, and calls `std::abort()` if anything is off. Because `locks()` is reached lazily from the benchmarks, one unexpected configuration takes down the whole process. `BM_CallWorkerThread` behaves the same way: it passes `worker.start()` to `zobench::ok`, which from the way it is used probably aborts on failure. Google Benchmark offers `state.SkipWithError` for exactly this. I'll have the constructor record the outcome in an `asExpected` flag instead of aborting. `enterExit` checks the flag before its loop and skips with a message. `BM_CallWorkerThread` compares `start()` to `ZoSuccess` and skips on failure.

The skip and the return both happen before the `for (auto _ : state)` loop, so the loop is never entered after skipping. With the only use of `zobench::ok` in this file gone, the "status.h" include can go too. Whether other benchmark files still need it needs a look. To test this, I would run with a setting that breaks the expected semaphore kinds. That run should show these benchmarks skipped with their messages while the others still report.